The screenshot run captures the book dialogs, the forecast view and the curve views, but not the new look-through pages. Those pages now ship in the main window, so they need to be in the screenshot set too, and any failure in capturing them should make the whole run report failure.

In TakeNext the finishing steps are chained through callbacks. Book dialog shots are saved first. Then SaveForecastScreenshot runs, and its callback folds its result into run->ok. Then SaveCurveScreenshots runs, and its callback calls run->done directly with run->ok && ok. The look-through pages are installed next to the curve view in the main frame, but nothing here captures them. I'll include the look-through UI header and extend the chain. The curve callback will fold its result into run->ok the same way the forecast step does, then call SaveLookThroughScreenshots with the same frame and directory. That step's callback becomes the one that calls run->done.

I'm keeping the nesting instead of firing the captures in parallel. Each capture probably switches pages on the shared frame, so they have to run one after another. A test should check that done runs exactly once, after the look-through capture. It should also check that a failure at any step, including the new one, makes the final result false.